Adding a layer to a large page (a new layer, folder, or any other kind made through the shared add step) can run out of memory while the layer's pixels, thumbnail or mipmaps are being made. Today std::bad_alloc escapes the engine. It either takes the program down or leaves a half-initialised layer sitting in the document's layer table. The add should instead fail cleanly: it gives null, the layer table is as it was, and the memory shortage is recorded so the user can be told about it.

The shared add helper asks AddLayerOption where the new layer goes. It then adds an entry with layers.add, inserts it at the chosen position, and calls Initialize with the page size before naming the layer and opening its folder. Any of the steps after layers.add can allocate, and a bad_alloc there unwinds straight out of the engine. By then the entry is already in the table, so a caller that catches the exception higher up is left with a broken layer. Other places, such as the engine's Initialize, SetImage and the add-layer-from-file path, are getting the same treatment: a shortage ends as a false or null result and never as an exception.

I will keep the existing steps as they are under a new name, AddKindSteps, and wrap them in AddKind, which catches std::bad_alloc. The steps report the layer through an out-pointer as soon as layers.add returns it. That way the wrapper knows whether anything entered the table, and can call RemoveLayer on layers.IndexOf(made) to take it out. I could instead have used ShortageSafe around the body, as the engine's Initialize does. But this path needs to know about the partly made layer for cleanup, so an explicit try is clearer. NoteMemoryShortage records the event so that a CMemoryWatch in the caller can report it. A failure before layers.add leaves made null, and nothing is removed.

I still need to check that RemoveLayer itself does not allocate much, and that it restores the active index and folder state. A test should force an allocation failure inside Initialize for a new layer. It should then check that AddKind returns null, that the layer count and order are unchanged, and that a memory watch reads as short.